A long script line, such as a big loop typed into the command line or run from a script, freezes the whole window until it finishes. While it runs, the link to the device stops being serviced, the window does not repaint, and there is no way to stop a runaway line short of killing the program. Closing the window mid-line is not handled sensibly either. The window should stay responsive and keep the link alive during long lines, and the user should be able to stop the running lines without losing what the words already did. Lines entered meanwhile should wait until the running ones end.

Today the engine's ExecuteLine takes words one at a time and dispatches each, tracking only nesting_ for calls that are already running. Nothing hands control back to the GUI until the outermost line returns. So a tight loop starves the Qt event loop, and with it the link handling and painting. The only existing notion of a line ending early is a faulting word, which ends the line while keeping what the words did.

I want a periodic hook rather than a worker thread. The engine, its stack and its cells are touched from the UI thread everywhere, so moving execution off that thread would mean locking throughout. Instead the engine holds a LinePulse pointer and calls Pulse() every kPulseWords words from a private Checkpoint(), driven by countdown_, which costs one decrement per word. Pulse() is where the window pumps events and may call StopLines(). StopLines() sets stopping_, so Checkpoint returns false and every running line ends at its next word, the same way a faulting word ends it. The hard case is re-entrancy. A line entered from inside Pulse(), for example by a timer or a button, must not run nested in the paused line, so in_pulse_ routes it to Hold() and the pulse object queues it. When the outermost line ends, EndOutermostLine clears stopping_ and calls LinesEnded() only if pulsed_ is set, so short lines add no LinesEnded() call. line_serial_ lets the pulse side tell one outermost line from the next.

Other places need work too. The event system needs the LongLines object that implements the pulse. The main form needs close checks, so that closing the window during a long line can be refused or turned into a stop. Tests should cover these points. A loop over many multiples of 256 words pulses. StopLines keeps effects already made. A line held during a pulse runs after the lines end. StopLines does nothing while no line runs. LinesEnded fires only when a pulse actually happened.